Pie charts squeeze long slice labels, so the reader cannot always read the full text for a slice. This affects both the database chart and the cube chart. Hovering the mouse over a slice that shows a label should show that label whole as a tooltip on the chart view.

In TQnDBChart::buildFieldSeries each QPieSeries gets its slices and colours. Each slice is wired to SelectPoint on click, and then its size and horizontal position are set. Nothing reacts to hover. When fitting has to shrink labels, the full text cannot be recovered on screen. I want a shared helper in the pie-label support code, next to fitPieLabels, that connects QPieSeries::hovered to the view. On entry the helper sets the view's tooltip to the slice label, and on leave it clears the tooltip. It should show a tip only when the label is visible, so hidden labels don't surface as tips.

Doing this per chart would duplicate the same lambda in TCubeChart::UpdateChart, so one helper taking the series and a QWidget serves both charts. Here I pass m_view, which needs the QChartView include. Using the lambda context of the view ties the connection's lifetime to the widget. A test in the demo sales page should send a mouse move near the plot-area centre of the monthly pie and check that the view's toolTip equals one of the slice labels.